The C++ sources in the native layer, including the coding-context store, are wrapped inconsistently. Some signatures and initializers break at a narrow width, while other lines run far past it. One filter condition carries a long trailing comment and overflows. In the binding files, several docstrings are packed onto a single very long line. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. The wanted result is that every one of these files matches the project's current formatting style exactly, with no change in behaviour.

Right now this store file follows an older, narrower wrap. The constructor puts its member initializer `root_(py_abspath(root_path))` on a line of its own. `context_file`, `write_context` and `save_agent_data` each split their parameter lists across two lines. The `Entry` brace initializer inside the parallel loader in `contexts` breaks after `std::move(record)`. Under the wider column limit all of these fit on one line or wrap differently. The reverse problem also exists. The filename filter in `contexts` is a single line holding the `name.size() == 69 && name.substr(64) == ".json"` test, the `push_back` and a trailing comment, and together they overrun the limit. That line has to break after the condition, and the comment stays attached to the `push_back` statement.

I am going to run the formatter on the whole file instead of fixing these spots by hand. The other native files are drifting the same way, so the same pass has to cover them too. In the nanobind bindings, `cls.def(name, lambda, ...)` calls should move to the style that puts the first argument on its own line. Docstrings written as several string literals jammed onto one line should be split into one literal per line. One-line brace blocks such as `{ PyErr_Clear(); numeric = false; break; }` should be expanded. Short if/else pairs in the embed-bank code should collapse. Editing by hand would only drift again the next time someone runs the tool. A single mechanical pass keeps the style in one place.

I have to be careful that nothing semantic moves. The tokens stay the same, and only whitespace and line breaks change. Adjacent string literals still concatenate to the same docstring text, so the Python-visible `__doc__` strings are unchanged. The trailing comment on the filename filter needs a check after wrapping: it should still sit beside the statement it explains and not drift onto the condition. I also want to confirm that the formatter does not reorder includes in a way that changes what compiles. That depends on the configuration and still needs a look.

For verification, the code should build cleanly and the existing Python-facing tests should pass unchanged. Running the formatter a second time should produce no edits, which shows the files are now stable under the configured style. A quick comparison of the docstrings before and after would confirm that splitting the literals left the text byte-identical.